The progress window repaints on every single progress update during the image transfer. Redrawing costs more than sending the data, so the display slows the transfer it reports on. The bar and the time-left text should refresh no more often than about once a second. They should always show the newest value, and the caller must still never wait on the display.

Right now setProgress posts one lambda to the main thread for every call, through invokeMethod with AutoConnection. Each lambda sets the bar and rewrites the time-left label. A fast sender floods the event loop with repaints, and if a call comes from the main thread itself it runs inline. I'd rather coalesce than throttle at the caller. The sender stores the newest current and maximum in an atomic pair and queues one showLatestProgress only when no update is already pending, using an exchange on an atomic bool. On the main thread, showLatestProgress checks a second QElapsedTimer. If less than the pace interval has passed, it re-arms itself with a single-shot timer for the remainder. Otherwise it clears the pending flag, reads the latest value, paints, and restarts the clock.

There are a few edge cases. Maximum can be zero, so the percentage needs a guard. showProgressView should invalidate the pace clock so the first paint happens at once rather than after a delay. Since the bar's own text goes hidden, the label carries the percentage next to the time left. Tests should check that many rapid calls give at most one repaint per interval, and that the last value always ends up on screen.